Extracting an entry whose offset is at or above 2 GiB does not work. The offset is quietly ignored and the bytes at the start of the file come back instead, so a large container yields the wrong payload for any entry the loader found beyond that point. The wanted outcome is that extraction reads at the offset it is given, whatever its size. An offset past the end of a small file should then fail with a bad-header error rather than return the first entry's data.

Today ExtractEntry treats any offset of 0x80000000 or more as if it were zero. The fuzz harness spells this out in its comment: offsets at or above 2 GiB read from the start, because a signed seek fails. The existing test, OffsetAtOrAboveTwoGiBReadsFromTheStart, pins this down by asking for 0x80000000 in a tiny two-entry file and expecting "first". That is a workaround, not a behaviour anyone wants. The loader can hand out offsets that large, and the entry it points at is never the one returned. The cause is probably the offset being narrowed into a signed 32-bit position before the seek. The fix is to carry the full 64-bit offset through to the seek rather than clamp it.

Once the clamp is gone, the fuzz harness has to change with it. It computes the expected header bytes itself and should use the raw offset instead of substituting 0. Otherwise it would disagree with the extractor on every offset at or above 2 GiB.

The test gets renamed and checks two things. First, the same 0x80000000 offset on the small file now lands past the end, so extraction must fail with ExtractError::kBadHeader. Second, a positive case at exactly 2 GiB, which must not require writing 2 GiB of data. I build a sparse file by seeking the stream and writing headers at 0, 999999999 and 1999999998. Each header's size value chains to the next, so the third one's size is 0x80000000 minus 1999999998, and a serialized "far" leaf sits at 0x80000000. I go through LoadCustomFile rather than hard-coding the offset, so the test also confirms that the loader's list walk reports Data of exactly 0x80000000 for the last child. Extracting at that offset must then yield "far away".